Several real-time tests count page faults on the audio thread. Only one of them first backs the stack a host would already be using. The others can count first-touch stack faults that belong to the test host rather than the plug-in. Every test that counts faults should back the host's stack the same way before it starts counting.

Today the CLAP audio-thread counting harness has a file-local HOST_STACK_IN_USE of 32 KiB and a touch_host_stack helper. The helper writes every 512th byte of a local array so that the stack below the caller is backed before blocks are counted. The other fault-counting tests never do this: the CLAP and VST3 NoAllocationOrBlockingLockOnceRunning tests, the step-lane state-load test, the reset test, and the per-event-kind test. A thread's stack is backed page by page as it first reaches deeper, so in those tests the first deep call inside a counted block can fault. That fault is charged to the plug-in even though in a real host that stack is already in use.

I'll move the constant and the helper into the shared header next to thread_page_faults and PAGE_FAULTS_COUNTED, and rename the helper back_host_stack. It stays gnu::noinline so that its frame really sits below the caller's, and it writes through a volatile pointer so the writes aren't optimised away. Each test then calls it on the thread that does the counting, just before counting starts: after its warm-up blocks or after writing the host buffers. The harness thread in the audio-thread counting harness keeps doing the same at the start of its play() lambda. I'll also update the comment on write_host_notes to point at it. The tests then pin down that whatever faults remain are the plug-in's own.